Resolving a path to an absolute path silently cuts it short at the first NUL byte, because the platform hook takes a C string. Callers that hold a full path string should get back an absolute path that keeps every byte they passed in.

Today the platform's `absolute_path` hook takes `const char* path`, and callers such as `AbsolutePath` and `DataPathFor` hand it `path.c_str()`. Any path holding an embedded NUL is truncated before resolution, so the result names a different path than the one the caller has. Every implementation needs the same fix: Posix, Windows, the fake disk used in tests, and the faulty wrapper that only forwards to its inner platform. I'm switching the signature to `std::string_view`. It carries a length, accepts a `std::string` without copying, and still accepts literals. A `const std::string&` would force a copy for literals.

In `FakeAbsolutePath` the checks become `path.starts_with('/')` and `path.empty()`. The old code tested `path[0]`, which was only reliable for terminated strings. An empty path still resolves as ".". The Posix and Windows versions build a `std::filesystem::path` from the view. The header comment also needs a line saying every byte is kept. A test should pass a path with an interior NUL through the fake and check that the whole thing comes back, plus the empty and leading-'/' cases.